An OnLayerNotify handler may free the image view or the form that owns it. When it does, the view still runs cleanup afterward: it swaps the selection base back and resets its layer-gesture state on freed memory. The view should stop touching itself in that case, and its callers should be able to see that the gesture has ended.

Right now TImageView::LayerNotify swaps the selection base, fires OnLayerNotify, and swaps it back, including on the exception path. After that, if layerListEdits_ moved, it clears movingLayer_, rotatingLayer_, centreLayer_, layerGrip_ and layerMoved_. All of that runs on `this`. If the handler freed the view, each of those is a use after free. So I take AliveFlag() before firing and check it afterward. If the view is dead, I skip the swap and the resets. On the exception path I only swap when the view is still alive, and then rethrow. The multi-view grid is to handle ImageSelect and WMSize in this same way as well, so LayerNotify should match it.

Nothing is left to touch in the view after it dies, and callers need to know that as well. That is why LayerNotify returns bool, false when the view is freed, and is marked [[nodiscard]]. Each caller, and any override of this virtual, still needs a look so that it returns at once on false. A test should free the view inside OnLayerNotify and check that the call answers false without touching the view.